Automation failures are not reported well enough, and the automation thread does not cope with a busy server. When the server raises an exception whose text is filled in only on request, that text and its source are lost. A member the object has but cannot run, or an argument of the wrong type, gives an error that does not say which argument was wrong. An unregistered ProgID error does not give the reason. Abandoned work should fail at its next call without reaching the server, and later work should start cleanly. A server that says it is busy should be retried until the Office timeout runs out.

The backend tests check that errors take the class of their form, but they cover only the simplest way a server can fail. The fixture builds its ComBackend inline and hands it to AutomationCall, so a test cannot reach the backend to abandon work. I am keeping the backend in a member called backend and passing that same pointer to AutomationCall, so tests can act on it directly.

The first gap is the exception the server reports with deferred fill-in. If the backend reads the EXCEPINFO as it arrives, the description and source are still empty, and the user sees a bare code. The backend probably has to call the fill-in function before it builds the EOleException. The test has the recording answer "Deferred" that way and expects the description "開けません", the source "Recorder" and a serverCode of olecode::make(0x800A03EC). The same test checks DISP_E_MEMBERNOTFOUND through both execute and callFunction. A member the object has but cannot use must come back as EOleSysError with 0x80020003, not as an unknown name. This matters because a command path and a function path could easily map the code differently.

For DISP_E_TYPEMISMATCH the server gives an argument index. The recording answers "Typed" with index 1, which here is the second named argument, "Collate". The error must keep olecode::TypeMismatch and name "Collate" in its text. I check for the name in what() and not for exact wording, so the text can still change. The whole block runs in a scope, and afterwards the recording's liveObjects must be zero. Every error path has to release the app, the book and any argument it copied. A leak on an exception path would keep a real Office process alive.

An unregistered ProgID must still fail with olecode::ClassString, and its message must name the ProgID and then give the reason in parentheses. The test matches the fragment "'Pravik.NotRegistered' はありません (" without the reason itself, because the system text for that code depends on the machine.

Abandoning needs two checks. After backend->abandon(), a call on an object created before it must throw EOleSysError and must not reach the server, so the recording's invokes stay empty. A fresh createObject afterwards must work and its call must be recorded once. Otherwise one abandoned job would poison every later one. I do not reset any state in the test, so the backend itself must let new work start afresh.

The last test runs on the real automation thread through AutomationWorker, with BlockingWait and a 30-second limit. Inside it, CoGetApartmentType must report an STA or the main STA, and a message filter must be registered. I take the filter out with CoRegisterMessageFilter, ask it directly, then put it back and release it. With officeTimeout set to 2, RetryRejectedCall must retry at 0 and 1999 elapsed milliseconds, whether the server says retry later or rejected, and must return -1 (give up) at 2000. After abandon it must give up at once, even at 0. That pins the deadline as strictly less than the timeout and ties the filter to abandon. The implementation for all of this lives in other files and still needs a look against these expectations.